The skin UI layer still takes its geometry straight from the platform's window rectangle type. Controls, containers, layout helpers, the paint manager and the tests all depend on it directly. UI geometry should run through the skin library's own rectangle type. Then the controls and layout logic no longer depend on the platform layer's type, and they can be built and tested apart from it.

Right now the paint manager works in platform::Rect. In layOut it takes window_->clientRect() as that type, checks it with empty(), and passes it to root_->SetPos. In onPaint it binds event.rect by reference and hands it to DoPaint. The debug outline uses width() and height(). CControlUI::SetPos, IntersectRect, RectsMeet and CContainerUI's InnerRect, SetPos and ProcessScrollBar are all switching to SkinRect. So this file has to convert at the point where platform rects come in, using ToSkinRect on the client rect and on the paint rect. After that it should use the free helpers IsEmptyRect, RectWidth and RectHeight in place of member calls, since SkinRect probably has no such members. Converting once at this boundary is cleaner than wrapping every call site or keeping both types alive inside the controls.

A few edge cases matter. A zero-area client rect must still cause an early return before layout. The paint rect is now a copy rather than a reference, which is fine because it is small. Other callers of Invalidate and FindControl's hit test, which still uses a platform Point, probably need a look. Tests should check that layout with an empty client rect does nothing, and that the converted rect keeps left, top, right and bottom exactly.